Adults can only re-voice words that already ship with the program. They cannot add a word of their own, such as a sibling's name or a family word, and give it a recorded voice. The word browser needs a way to add such a word and to change or remove it later. While that new word is being made, its voice should be recorded or taken from a sound file in the same familiar voice window. That window must not offer "back to the program's voice", because a new word has none.

Right now VoiceWindow always works on an existing stem. Its "Zachowaj" calls keepOwnVoice(stem_, take_.wav), which writes the take to disk under that stem, and the shipped button lets the adult return to the program's voice. For a word that isn't saved yet, neither fits. There is no stem to write under, and nothing shipped to return to. The own-word window needs to get the take back and decide itself when to store it. I am adding a public std::function keeper that takes the VoiceTake and returns an error string, which is empty on success. I prefer this to a subclass or a second constructor because it keeps the recorder, file import and playback logic in one place. When keeper is set, keepTake calls it instead of keepOwnVoice, the shipped button is hidden, and the messages change to suit a new word.

Since keeper is assigned after construction, the opening message can no longer be said in the constructor. I am moving it to showEvent, guarded by an empty caption. That way a status set earlier, for example by takeFromFile on a dropped file, is not overwritten.

The sound-file list in this header also needs to serve the own-word window, which probably wants a picture file too. So I am moving it out as a general FilePicker with a kind, and VoiceWindow now uses it for sounds. WordBrowser gains add and edit buttons for own words, and it uses a shared writtenWord helper in place of its local wordCaption. Tests should check three things. With keeper set, keeping hands over the take and writes nothing under the stem. A keeper error is shown. And the shipped button is hidden only in that mode.